Skinned popup menus get spoiled by what Windows draws on top of them. When a menu is taller than the screen, the system's scroll bands at the top and bottom show the unskinned look. The system's own arrow also covers the skinned arrow of items that open a submenu. Skinned menus should keep their skin everywhere: scroll bands should be drawn in the menu's skin with its arrows, and the skinned submenu arrows should stay visible after the system paints.

Right now the skinned menu code paints item pictures through PaintMenuItem and the window frame through PaintMenuFrame into a bitmap. Popup windows are subclassed by PopupMenuWndProc, which deals with WM_ERASEBKGND and WM_NCPAINT. Nothing accounts for what the system paints after an item: the submenu arrow at the item's right end, and the scroll bands of a menu that doesn't fit on the screen. Those win out because the system draws them last. My plan is to keep what we drew and put it back afterwards, instead of trying to stop the system from drawing. The system's drawing isn't something the subclass controls. So the frame image gets the scroll bands inside its border width (SBW), drawn with the menu background and the skin's scroll-button arrows. The right end of each item's picture is kept per window. Each painted item records that the window's pictures need restoring, and WM_PAINT passes through to the old procedure and then the kept pieces are restored.

I'll declare this group in the header and hook it in early in PopupMenuWndProc, so it runs ahead of the existing switch. When the window ends, its kept state must be freed. If the menu fits, the band height should be 0 and nothing gets painted. A test should check that a tall menu shows skinned bands and that a submenu item's arrow stays the skinned one after the window paints.